Large directory trees are listed by only two walkers today: one from the start and one from a likely name half-way in. The listing pass should split a large tree among more walkers, a third and two thirds of the way in, so it runs faster. The listing must stay exactly what a single walk reads, entry for entry, for damaged trees and for trees built to mislead the walkers' choice of starts. `walkers()` should report how many walkers shared the walk. The listing test still assumes two walkers and a decoy in the middle, so it needs updating to match.

The comparison test, `TwoWalkersListWhatOneWalkReads`, checks the listing against a plain byte-by-byte reading for a set of trees. Each case carries a flag that probably says whether the walk should end up shared. The misleading case builds one 24000-byte preload of fake records (terminator, "fake_name", a crc-like run, ten 'r's, terminator) and places it between three folders of 100 txt names and three folders of 100 vmt names. The second walker's guess lands in that preload, so the first walker never meets it and walks on alone, and the flag is false. Once starts sit at a third and two thirds of the way in, a decoy "in the middle" no longer says which start it catches. The case stops testing what its name claims.

I want the decoy's size and the entries around it to be parameters. A small lambda, `decoyed(before, bytes, after)`, can build the txt grid, then a preload filled by repeating one fake record and cutting it to `bytes`, then the vmt grid, and return the raw tree. That beats keeping hand-built vectors per case, and the repeated unit stays readable. Two cases then cover what matters. The first is `decoyed(100, 20000, 400)`: the long vmt tail should put the two-thirds start among real names while the decoy covers the one-third start. The first walker passes the dropped start, walks on, and should still land on the third walker's start, so the flag is true. That pins down that dropping one walker's work does not drop the sharing as a whole. The second is `decoyed(100, 24000, 100)`: the decoy should cover wherever either later walker could start, including the search window past each place, so the flag is false. I should check these sizes against the real thirds and `kStartSearch` rather than trust the arithmetic in my head.

The remaining cases should keep their meaning. The hollow tree's empty extension and nameless folder sit late in the tree, and their comment should say a walker started inside the tree meets them, not "the second walker after the middle". The small tree still stays below the sharing threshold.

Elsewhere, the file's header comment and the test name move from "two walkers" to shared walks. `walkers()` now returns a `size_t`, so any test comparing it with an `int` probably needs a look, as does the benchmark's print format. The test should pin down that every case lists exactly the one walk's entries and folders, and that the shared and unshared outcomes come out as each case expects.